The SQLite engine behind a connection reaches back into the connection's global settings (lock timeout, upgrade backup, damage advice) whenever it wants them. So the engine and the connection are tangled, and the connection's public header drags in the SQLite file-check header just to name the page-check depth and timing. I want an engine to be given the settings as they stand when the connection opens, with later changes affecting only later opens. Callers should name the check depth and timing as plain data-layer choices, without going through the SQLite file-check class.

Today Connection::Open takes DatabaseFileCheck::PageCheck and DatabaseFileCheck::CheckTiming, so the connection header includes the SQLite file_check header. SqliteSession is a friend of Connection. It calls Connection::lockTimeout() for sqlite3_busy_timeout, is handed damageAdviceHook() directly, and probably reads Connection::upgradeBackup() through the public getter. PostgresSession is built from the connection string alone. Each engine picks up whatever the global setting is at the moment it asks. The dependency runs upward from the engine to the connection, and I suspect a background page check started later could see a different timeout from the one the open used.

I'll move the two enums into a small data-layer header next to a plain EngineOptions value. It holds the lock timeout, the upgrade backup and the damage advice. A static Connection::engineOptions() snapshots all three, and Open passes that value to both SqliteSession and PostgresSession. SqliteSession stores it and uses m_options.lockTimeoutMs for the busy timeout, for checkPages and for the BackgroundPageCheck it starts later. That keeps one timeout for the whole life of the open. DatabaseFileCheck::checkPages and inspectThoroughly then take the timeout as an explicit argument instead of reading a global. Giving the engine the snapshot is neater than keeping the friendship and adding more getters: the engine no longer needs to know Connection at all, and the upgradeBackup() getter can go.

Dropping the SqliteSession friendship means anything outside Connection's friends that needs the engine gets it through a narrow free function, engineOf, declared as a friend. The "connection cannot be used" error becomes public so that code outside the friends can raise the same error. Which callers need these still needs a look. Every caller of Open and checkPages changes, including the tests that pass data::DatabaseFileCheck::PageCheck and CheckTiming. They become data::PageCheck and data::CheckTiming.

A test should pin the snapshot. Open a connection with the page check set to run Beside, then change the lock timeout, the damage advice or the backup hook. The open connection should behave as it did at open, and only a fresh open should pick up the change. The existing damaged-older-file test should still open read-only with "is damaged" in the reason.